When saving the install plan fails, for example because the disk fills after the database copy, the error says only that the preparation cannot be written and names the folder. The system's reason, such as a full disk, is lost. The message should keep that reason so users can see the cause and act on it.

Right now `writePlan` catches the `EInOutError` from `saveLinesToFile` and throws a fresh one. The new message names `folder_` instead of the hidden work folder, which is correct, but it throws away the whole original text. That text probably reads "path: reason". The path part should stay hidden, but the reason is the only clue the user has, for example no space left on the device. So I will compute the plan path once. If the caught text starts with that path followed by ": ", I take the rest and append it on a new line after the folder line.

If the text has some other shape, I add nothing. That way the work folder can never leak through an unexpected format. The cost is that those reasons are dropped, as they are today. A test should fill the target's disk partway through the install, after the database is stamped, and then check three things. There is exactly one error box. It holds both the preparation message and the system's `ENOSPC` text. Nothing is left installed.